The opening-cheques load is too quiet about lines it does not write. A dated line without an amount only raises a box that counts such lines. Short dated lines are dropped with no word. A line with an amount but a blank account is written to no account. A second run that replaces the first run's voucher ends exactly like a first run. The operator should be told, by line number, which dated lines went unwritten, both in the error log and in one box. Lines that carry an amount and have no account should be refused. A run that replaced earlier vouchers should say so after its counts.

Today the task reads the whole file before writing. It refuses a line that may carry an amount and has no date, or whose date or side is unclear. It refuses a file whose debits and credits differ. A dated line of 0 and 0 is left out, logged as "sin importe en el debe ni en el haber, no se graba", and counted in a box that starts "1 línea de ". A dated line shorter than the full width is probably treated as short and dropped silently. The demo file loses a cheque that way, and its test insists on no box at all. A line with an amount and an empty account is not refused, so its amount would be booked to no account.

What is missing is the line number. A count tells the operator something went missing but not where. Short lines make this worse, because a cheque saved without its bank field moves its amount into field 9. Fields 10 and 11 then simply do not exist. The closing line may even have been edited so the entry still balances without that cheque. So any dated line with nothing in fields 10 and 11 should be treated like 0 and 0, however short it is. I want it named "sin importe en los campos 10 y 11", one log line per line, and one exclamation box for all of them. A short dated line still has to be read as far as it goes. If its third field holds "150", that is a bad due date, not a missing amount, and the file is refused there. A short line without a date, such as a note, stays a quiet omission. So do heading lines, even when "0" or "0.00" sits under Debe or Haber, because their date field is not a date.

The box must stay readable with many such lines. I name the first five and then "y N más", and in that case I point to the error log by its full path. When there are five or fewer, every line is named and there is no pointer. When the file writes nothing, the same list goes inside the parentheses of the existing "no tiene ningún cheque" box rather than in a second box. That keeps the rule of one box per run. The log line for that case changes wording too, to "no se grabó".

A missing account is a refusal, not an omission. I treat it like a missing date and name the line, "campo 1", and the amounts it carries. An account of only spaces must count as empty. Because it is a refusal, nothing is written and the earlier voucher stays.

Separately, when a run replaces vouchers an earlier run wrote, the counts should end with "; reemplazan los de la corrida anterior". The bank-cheque import needs the same suffix, so the wording probably belongs somewhere both tasks share. In the big replacement test every writing run replaces an earlier voucher, probably because the fixture loads once before the cases, so every count there carries the suffix. The whole-migration test now expects the cheque file's box on each run.

The tests should pin down several things. The exact box text for one line, two lines, and more than five lines, including the log path. The exact error-log contents, in order. The counts and the rows written for lines of three, four, nine, and ten fields. Headings beside 0, which must stay silent. Refusals for an empty or blank account. A refusal for an amount standing where a short line's due date is. A refusal when credits exceed debits. Finally, the demo file now raises its line-6 box and writes the five rows listed.